The benchmark helpers can build only the existing generated logs, so nothing exercises Mobius server logs. Benchmarks need realistic server log text, with transfer records mixed into other traffic and quoted, escaped, Mac Roman names and paths. They also need a way to produce a later slice of the same history that continues where an earlier one stopped. Large fixtures should not be rewritten on every run.

Today this header declares WriteLogPair and, probably, the log maker behind it, which produces download and upload rows. None of it produces the key=value lines a Mobius server writes. I want one generator that takes a line count, a starting record number and a transfer interval. Every transferEvery-th record becomes a download or upload of a file or folder, and the rest are GetFileNameList transactions. I seed the random source per record instead of once per call, so a record reads the same in every file that contains it. Timestamps advance one second per record, so two calls with adjoining firstRecord values join into one continuous history, which is what an appending-log benchmark needs. The names cover plain, quoted, escaped-quote, backslash and Mac Roman byte cases.

Writing these large texts on every run is wasteful. WriteOnce skips the write when a file of the same size is already at the path, and it creates parent directories otherwise. A size check is cheap, but it will not notice content that changed while keeping the same length. I accept that for benchmark fixtures. A test should check that the pieces generated for records 0 to n and n to m, joined, equal the text generated for 0 to m in one call.